Tabulift can only list list views, tree views, list boxes and combo boxes, plus the file list. Users also want to pull text out of edit boxes, static labels, status bars and tab controls. That output should be available when the user opts in from the main dialog, and the choice should be remembered like the other options.

This header holds the resource IDs. Today it has icon IDs for the existing kinds, ending at IDI_FILELIST, plus IDI_OWNERDRAW_MARK, and one checkbox, IDC_OTHER_CONTROLS, that widens what the main list shows. The kind table gets four new descriptors for Edit, Static, StatusBar and Tab. Each needs its own icon ID, and the dialog needs a separate toggle. Text controls are numerous in most windows, so folding them into the existing "other controls" switch would clutter the list. A separate opt-in keeps the default view as it is. I put the icons at 180–183, apart from the existing block, and the checkbox at 1040, since the nearby control IDs are already in use.

Other things have to change with this header. The .rc file needs the icon resources and the checkbox, and I should check that 1040 and 180–183 are unused there. The dialog must add the checkbox to the layout as right-anchored, lock it during runs, and persist it through a new settings key. RefreshMainList also has to take the new flag. A test should confirm that text controls appear only when the box is checked, and that the setting survives a restart.